When a fixed-length field fills up, the dialogs jump the focus to the next widget, but each one does it its own way. Some give a tab focus reason and some give none. The address edits call plain setFocus. The jump should behave the same everywhere, including when a scanner fills the fields at once.

In AddressEdits::filter, once the cleaned text reaches fullLength and a nextFocus widget exists, the code calls nextFocus->setFocus() with no reason. Elsewhere the same auto-advance is spelled as setFocus(Qt::TabFocusReason), and TDIN_ColFac::flagsChanged also uses the bare form. The result is that selection-on-focus, leaving handlers and similar behaviour can differ depending on which dialog the user is in. The donation number scan that is being wired up fills several edits in a row, so that path needs to behave predictably too.

Rather than pick one setFocus variant and patch each call site, I route every "field is full, move on" case through one helper, moveOnWhenFull, in moving_on.h. The policy then lives in one place. The conditions stay as they are: the exact fullLength check here, and the length checks elsewhere. Only the focus move changes. A test should fill an address part to its full length and check that focus lands on nextFocus by the same route the other dialogs use. It should also check that a null nextFocus still does nothing.